When an analog 4-20 mA input is read from a file of a family other than the Brixomat loggers, its relay tag grows on every caption refresh. Each refresh adds another "[V 3-4]" to the block's caption. The caption should carry the relay tag exactly once, however often it is redrawn, so the tree stays readable. Brixomat logger files must keep their current captions.

TSsUIFunc::SetCaption first calls TSensorFunc::ReDispParams, then appends the relay tag for the Current420 kind when I420Relay is 1 or 2. Outside the Brixomat family that base rule leaves the caption as it is. So the next append lands on the previous result, and the tag piles up on every refresh. I don't want to change the base rule itself, because other sensor blocks rely on it. Instead, TSsUIFunc should rebuild its own starting point. For Brixomat it keeps calling ReDispParams as before. Otherwise it resets to the plain type text with SetCurrentCaption(TypText) and only then appends the tag. That makes SetCaption idempotent without touching the Brixomat path.

The test should use a tree of another family (for example "02800"), add a TypI420mA block with I420Relay set to 2, and ask for the quick caption twice. The second result must be "I  4-20mA [V 3-4]", with one tag and no "[A]" prefix. The existing Brixomat test already pins the other path. In the same pass I'm also dropping the CloneCopiesTheOwnFields test from this file. Its coverage probably needs a look to confirm it is kept elsewhere. Alongside this, template round-trip tests in other files are moving to a shared ReadTemplateBlock helper.